The check that turns the reading helper's three sealed files into a table trusts the header's counts too early. The arrays file is mapped and the header copied out of the mapping before any count in it is bounded, and the row count is then narrowed to an int. The only bound on size is a byte limit on the two texts, which says nothing about the rows. Every count in the header should be held to what a collection file of the given size could really yield before anything it counts is mapped or walked. Files that fail this should be refused with a clear reason.

Today adoptBlock checks only that its files are sealed and that the arrays file is at least as long as a Header, then maps it and memcpys the header out of the mapping. The magic, the rows against what Table1 records, the two unit counts against 32 bits and against the file sizes, and the sum of the text bytes against maxBytes all come after that. So the mapping happens on a header nothing has vetted. Then `int(header.rows)` narrows a 32-bit count, and the walk indexes `shortEnd` with `size_t(r) * kShort` from an int. If a helper sends a row count above what an int holds, rows goes negative or wrong, and the loop and the `start[rows]` read no longer match the file that was sized by arraysBytes. The reserved field of the header is never checked at all.

The maxBytes bound is also the wrong shape. It compares the text bytes to a byte budget, but a stored value can give more UTF-16 units than it has bytes: a four-byte single is written out in up to 15 units. So if maxBytes is the collection's size, a genuine table could probably be refused. And the rows are bounded by nothing except the arrays file being the size the header claims.

I want the bound to come from the collection file itself, so I'm changing the parameter to fileSize and deriving the limits from it. Every row costs at least two bytes in its page's row table, so rows are at most size/2. They are also capped at `INT_MAX / kShort - 1`, because HadithTable counts rows in an int and indexes short values by row times kShort. For the texts, the stored bytes of all values add up to no more than the file, no byte gives more than four units, and a yes/no gives one unit with no byte of its own. That gives 4·size plus kColumnCount units per row. I clamp the size to 2^60 so that 4·size cannot wrap, and a negative size to zero. Both limits live in a small TableBounds struct so the arithmetic is in one place with its justification.

The order matters. First I pread the header rather than map it, and check the magic and that reserved is zero. Then the rows bound, then rows against recorded (still HelperFailed with rowsDetail), then the unit bounds, and only then the exact file sizes. After those bounds, `qint64(units) * 2` and arraysBytes cannot overflow. Mapping comes last, so a lying header never reaches mmap. Once rows is known to fit, the walk can use size_t throughout, and view.rows takes `int(rows)` at the end, where the cast is known to be exact.

Every caller of adoptBlock has to change to pass the collection's size instead of a byte budget, and those call sites need a look. The comment on adoptBlock and the description of the checks in the header should say the whole is bounded by what a collection file of its size can give.

Tests should pin down several cases. A header whose rows exceed size/2 or the int ceiling is refused with the message giving rows, limit and size. A nonzero reserved field is refused. Unit counts above the bound are refused even when the file sizes match them. Sizes that disagree with the header are refused. A row count differing from recorded still gives the helper's rows message. A legitimate table whose text units exceed its file's byte count is still accepted.